Several block dialogs still differ from how they were designed. The temperature sensor (DHT11) and buzzer (TONE) blocks should open their own dialogs like the other device blocks do. The DHT11 dialog, like the Pi dialog, should be resizable without any of its controls moving or stretching. Only the power, maximum and minimum dialogs should have bold labels on their two value boxes; random and round should not. In the robot teach window, the drawing of the arm should lie over the command line, GO and the serial command, so the window shows the drawing there instead of those boxes.

The dialog tests pin down the Pi dialog's resize behaviour in one hard-coded test, piDialogResizesWithoutMovingAnything. It opens frmPi for a fresh block, checks that the minimum and maximum sizes differ, records where a fixed list of controls sits, resizes, and compares. The DHT11 dialog needs the same guarantee. Rather than copy the test, I'll make it data-driven as resizingMovesNothing, with the dialog name and its control names as columns. For DHT11 the controls are DHTTemp, DHTHUM, lblDefVarName, Label1, Frame1, cmdOK, Command1 and Image1.

A mistyped or missing control name would make the position comparison weaker, or break it outright. So the test should first check that every name in the list resolves to a child widget, and report the missing name if one does not. The Pi row keeps its existing list unchanged, including the odd-looking "frame(1)", so that dialog's coverage does not drop.

The table near line 390 has rows like "servo" mapping SERVO to RCServo and "stepper" mapping STEPPER to Stepper. It probably ties a block's kind to the dialog it should open. The temperature sensor and buzzer are missing from it, so I'll add DHT11 → DHT11 and TONE → TONE. Whatever opens dialogs by kind must then know both names, and the DHT11 and TONE dialogs must exist and load. That needs a look in the dialog registry.

For the bold labels, the design makes Label1 and Label2 bold in frmPoweroF, frmMAX and frmMIN, but not in frmRND or frmRound. The variable-name label lblDefVarName is never bold. A row per dialog with a bold flag covers both directions, so a fix cannot just make every label bold. The test should also assert the lblDefVarName case, then close the dialog through its spec's exit button. Where the boldness comes from, the dialog specs or a shared builder, still needs checking so the fix stays per dialog.

The robot teach window (RT2) is the largest piece. The design places the arm picture, Picture1, on top of Text7, Command8, Text9, Label13(5) and Label15. These are the command line, GO and the serial command with their labels. Those widgets still exist, but the picture hides them. The view code therefore needs a real painted widget named Picture1 that is opaque and tall enough. It also has to be laid out between the Home button (Command9) and Command4, and raised above the covered controls. The covered controls stay as children, so that anything that looks them up by name still works.

The test should pin down the geometry and the visible result, not just the stacking order. After activating the layout it maps each widget into dialog coordinates. It then checks that the picture starts below Command9's bottom and ends above Command4's top, and that each covered control's rectangle lies inside the picture's area. To show the picture really draws something, it samples every second pixel of the picture's grab and requires more than 8 distinct colours, which a blank box or a line of text would not produce. Finally it compares the dialog's grab with the picture's grab pixel by pixel over each covered rectangle. It fails with the control's name and coordinates at the first pixel where something else shows through.